The About window leaves out what identifies the product: the system it belongs to, its release date and its maker. It also shows the served Mizar version, which does not belong there. It should show the product's full identity in a clear order.

Today `TranslateTexts` builds the body from `Info(6)`, `Info(7)`, `Info(8)` and `Info(11)`, then drops empty entries. Kind 7 carries the served Mizar version (the test fixture returns nothing for it yet), so it should go. Kinds 0 (system name), 3 (release date) and 5 (company) are never read. I want the order to be system, release line, copyright, company, website, email. The release date needs a translated prefix, so I wrap it with `TranslateText` ("Wydanie z %s" / "Released %s") and replace `%s` with the date. If `Info(3)` is empty, the whole line should be empty so that the existing `removeAll(QString())` drops it, rather than leaving a bare "Released". The company can easily repeat another entry, so I also call `removeDuplicates`.

The test fixture needs values for kinds 0, 3, 6 and 7. The about test should check the exact newline-joined block in order. It should include "Released 2010-05-16" and the company, and keep the Mizar version out of that sequence. Printing the shown texts on failure makes any mismatch easy to read.